The test helper that launches the demo binary only runs that one program, always with the inherited environment. New program-level tests for starting at a part, hashing and recording need two more things. They need to set environment variables for a single run of the demo, and they need to run external tools found on PATH, such as ffprobe, to inspect recorded videos. Both must capture output and exit status the same way existing runs do.

Today RunProgram forks and, in the child, redirects stdin, stdout and stderr to /dev/null and two mkstemp files. It then builds argv with RU99_BINARY first and calls execv, falling back to _exit(127). The parent waits and reads back the captured output. Everything except the binary and the exec call is generic. So I'll move the body into a file-local Run that takes the binary name, a flag for PATH search, the arguments and a list of "NAME=value" strings. RunProgram and a new RunTool become thin wrappers. This avoids duplicating the temp-file and wait logic.

The environment is set in the child with setenv after the dup2 calls and before exec, so the test process's own environment is untouched. Each entry is split at the first '='. An entry without '=' would give npos, and substr(npos + 1) starts at 0, which is probably acceptable for test-only input. RunTool takes a full argv whose first element is the tool name, uses execvp, and passes no extra environment. The header gets a defaulted env parameter so existing callers keep compiling. Tests should pin down that a missing tool surfaces as status 127 rather than a hang, and that an env setting actually reaches the child.